Some language entries are not shown on their own. The node inserts them into other texts as values: on/off (116 and 117) and the weekday names (250–256). When the compiler finds no byte that can anchor such an entry's colour, it puts a ^K[xx colour code into the entry's text. Inside a field that code gets cut or shown, so a weekday can come out as a code followed by a name.

Value entries should always keep the source's plain text. They keep their colour only where the colour byte can hold it, and otherwise lose it. The build output should say which entries lost their colour.

Today `TextWithColourCode` takes the entry number and the text. It puts the code after the first blank for hot-key prompts that end in 0xFF, and returns such a prompt unchanged when it has no blank. For entries 0 and 1 it puts the code after the first two characters, and for everything else at the front. The compiler uses it for any entry whose colour byte finds no anchor within reach. It does not tell apart an entry shown by itself from one the node splices into another text. For the second kind, whatever goes in is copied verbatim into a field, so the code becomes part of the inserted value.

The fix belongs in placement, not in the code-insertion helper. I am restructuring placement as a `Layout` that places entries from the last back to the first. An entry's anchor lies at or after its own start, so once the later entries are fixed, the bytes it may use are settled.

For each entry the order of tries is:
- First the natural form with its colour byte, if a byte in reach anchors it.
- Then, for the very last entry, the final byte of the file, if its data fits in 255.
- Then, for a value entry only, a repair: rewriting a later ordinary entry the other way round, to see whether that gives an anchor.
- Failing all of these, an ordinary entry falls back to carrying the code in its text. A value entry instead gets colour 0, which makes its colour byte its own anchor, and keeps its text untouched.

`CompiledLanguage` needs a `colour_dropped` list beside `colour_in_text`. `ColourReport` turns both into one message, so the builder can tell the sysop which entries lost their colour.

With this, the 0/1 special case in `TextWithColourCode` is no longer needed and the number parameter goes. The helper now only decides where a code sits inside ordinary text. Hot-key prompts keep their handling: "YNC More?" gets the code after the blank, and a bare "YN\xFF" is returned unchanged because it shows nothing to colour.

Edge cases:
- Entries 116 and 117 alone in a source: 117 is last, so the final byte anchors it at distance 3. Entry 116 then has no byte in reach and no following ordinary entry to rewrite, so it must be dropped. The bytes can be worked out exactly and checked.
- A run of ordinary entries mixed with value entries (240–269): every value entry must read back its source text, and its colour is either the source colour or 0, according to `colour_dropped`.
- The demo english.lng must drop nothing. Its weekdays, read by hand with S(k) = P(k) − B(k), must decode to the plain names after the colour byte. No value entry in the demo may hold a control character.

The existing round-trip test gets a third branch: dropped entries are value entries, read back with colour 0 and their plain text. Entries with colour in text must not be value entries.

Separately, the CONFIG.VX field table is moving into core. The node probably needs the same positions, widths and kinds. The tool side keeps only the text conversion in config_text.h. Call sites change to `core::kConfigSize`, `core::FindConfigField` and `core::ConfigKind`. `core::ConfigFields()` now yields pointers, so the builder and the dump code loop over `const core::ConfigField*`.

The no-overlap check over positions probably belongs with the table in core now; I need to look where it lands. Here the refusal test should assert that refused values leave the whole buffer at zero, not just the one byte checked today. A new test should set and read back every field's `default_value`, so the builder's starting values are always ones each field accepts.